When a schema upgrade runs at start-up, its work message stays visible after the work is done. The main window's check for other open program windows then treats that message as an open window. That check should ignore the work message, because the user cannot close it.

Today TMainFrm::otherWindowOpen walks QApplication::topLevelWidgets. It skips the main window, hidden widgets, popups, tooltips and splash screens, and reports true for any other visible top-level widget. The work message shown during the start-up schema upgrade stays up after its work is finished. So once an upgrade has happened, the check probably keeps claiming another window is open, and whatever depends on it behaves wrongly. I will skip the widget returned by ui::workMessageWindow() in that loop and update the header comment to say so. Matching that one window is narrower than filtering by window type or flags, which could hide real dialogs.

The NewYear window test is the place to pin this down. After it closes the stray windows, it should show a work message with the upgrade text through ui::ShowWorkMessage on the main form. The rest of the test then has to behave exactly as before, with the refusals and questions still changing nothing.